Temporary files made while rewriting a file carry the target's whole name, so a target whose name already uses all 255 bytes allowed cannot be rewritten. Temporary names should be the same length whatever the target. Leftovers from killed runs, in either the old or the new naming, must still be cleaned up.

Today AtomicFileWriter names its temporary file ".<target name>.<pid>[-<n>].pmbtmp". With a target name at the limit, the extra dot, pid and suffix push the temporary name past what a name may hold, and the write fails. I am moving to a fixed-width ".pmb-<pid>-<n>.pmbtmp" that platform::temporaryFileName builds. I keep recognising the old form so that folders written by earlier versions still get their abandoned files removed. Cleanup works from the pid parsed out of either form. If it matched on the target's name instead, only the old form could be handled. The test in RealJobFileSystem therefore needs one leftover of each kind, both belonging to a process that does not exist.

For that process I use 0x7FFFFFF0. In decimal that is 2147483632, so the same pid appears in both names: the new name built through temporaryFileName with counter 1, and an old-style ".b.rar.2147483632-2.pmbtmp" that also exercises the "-<n>" counter. The files "b.rar" and ".hidden.rar" stay in the folder. The test should pin down that both temporary files disappear while the real archive and the unrelated hidden file remain.